The location screen cannot start any minigame today. The game sends its twenty minigame start events, from banish spirits to skulls obey, but the location does not react to them, so nothing happens. Starting a minigame should also clear the on-screen text message and the carried inventory object, and it should remember where the player stands so the minigame can return there. A minigame the game does not list should be startable the same way. Separately, the location's fade-in never finishes: the player never gets control. The black overlay should fade out over about a second and then hand control to the player.

The `Location` state currently reacts to eleven events: render, the in-zone and in-set gotos, hob, cutscene, cursor, hint, close inset, `ExecuteScript`, update and `EventReload`. None of them is a minigame start, so a `FsmEvents::GotoMinigame*` event posted while a location is shown has nowhere to go. The initial substate `LocationStates::FadeIn` is an empty `simple_state` that the comment calls a placeholder. It never leaves, so clicks never reach the objects.

Every minigame start does the same work. It removes the text message, fills the minigame's return target from `currentLocation` and `backLocation`, clears the inventory selection through `HudEvents::ClearInventoryObjectSelection`, and transits to the minigame's top state. I don't want twenty copies of that. I'll put the shared steps in a private `prepareMinigame(MinigameReturnTarget&)` and wrap it in a static template `enterMinigame<Target>`. The template takes the target from `Target::returnTarget` and returns `transit<Target>()`. Each minigame state then only needs a static `MinigameReturnTarget&` member, defined in its own source file. Each of the twenty `react` overloads becomes a single line.

A minigame the game doesn't list can't have a statechart reaction declared ahead of time. For that case I'll add `EventEnterMinigame`, which carries a plain function pointer of the same shape as `enterMinigame`. Its reaction just calls that pointer. The statechart's reaction machinery stays untouched, and a caller can pass `&Location::enterMinigame<X>`.

Adding twenty-one reactions takes the list to thirty-two entries. The default `mpl::list` is probably capped below that, so I'll use `mpl::list32` and include `list/list40.hpp` in place of `mpl/list.hpp`. I'll put the minigame reactions after `GotoInSet` and before `GotoHob`, and say so in a comment. I'll forward-declare `MinigameReturnTarget` in the header and include the twenty minigame headers only in the source file.

For the fade, `FadeIn` becomes a full `sc::state` that is also an `AnimationSetCallback<SceneNode>`. It holds an intrusive pointer to the fade set and fades the black overlay out over `fadeSeconds`, which is one second. This needs a fade-out builder next to `addFadeInTrack`. I'll turn that function into a shared helper that takes the end value, and `addFadeOutTrack` will end at 0. When the animation finishes, `finished` should post `EventEnd` rather than transit from inside the animation callback. The reaction to `EventEnd` then goes to `Normal`, which I'll forward-declare here.

The comment limits the fade to when the screen was asked to fade in. The other path probably goes to `Normal` without an animation, and I still need to check how the constructor decides. The destructor has to drop the set and detach the callback, so a fade cut short by a minigame or reload doesn't call back into a dead state. `getFade()` exposes the running set so tests can inspect it. `prepareMinigame` only fills the return target when `currentLocation` is set. Starting a minigame before any location is read then leaves the target as it was instead of crashing.

Tests should pin down the fade-out track. A delay should give three keys of 1, 1 and 0, with the object-alpha applier and a length of delay plus duration. No delay should give two keys. A false `objectAlpha` should select the recursive alpha applier. At the state level, a `GotoMinigame*` event while in a location should land in the matching minigame state, with its return target naming the current and back locations, the text message gone and the selection cleared. `FadeIn` should hold a fade of about one second and reach `Normal` once the fade is finished.